A slider whose widget is no longer than twice its handle, measured along the slider's direction, behaves badly today. The track it computes does not sit sensibly inside the widget, the handle is not drawn where one would expect, and dragging can change the value in odd ways. Such small sliders do happen in compact layouts. For them, the track should collapse to zero length at the widget's centre and keep its normal width across. Every value should draw the handle centred on the widget, and a drag should leave the value unchanged.

The slider insets its track from the widget's edges by the handle size at each end, so the handle sits on the inner edges. I take this from the neighbouring test, which says the handle sits on the inner edges. When the widget's length along the slider's direction is at most twice the handle, that inset probably reaches or passes the centre. The track then ends up inverted or with negative length. The handle position, interpolated along that track, can land outside the widget. A drag that turns a pixel delta into a value change by dividing by the track length would then divide by zero or by a negative number. That gives infinities, NaNs, or motion in the wrong direction.

I want to clamp the inset along the direction so the track collapses to a point at the widget's centre, and to leave the across-direction width as it is. With a handle size of 8 and a track size of 2, a 10×10 vertical widget should give a track of 3,5,7,5. The handle rect should be the centre plus or minus 8 for any value. I could refuse such small widgets, or pin the collapsed track to one edge, but the centre keeps the handle symmetric and matches what the widget looks like. In the drag path, a zero-length track has to mean "no change" instead of a division.

The test should build four shapes: square widgets in both directions, and elongated ones (20×6 vertical, 6×20 horizontal) whose long side runs across the direction. For each it checks GetTrack, then draws at values 0, 0.5 and 1 and expects the single handle rect at the centre. Finally it sets 0.25, drags by a large offset in both axes, and checks the value stays 0.25. The exact boundary, where the length equals twice the handle, is not covered, so I should make sure the clamp handles it the same way.